Right now, decoding BMP run-length data (RLE8/RLE4) gives the caller no sign of how it went. A stream that ends at a proper end-of-bitmap code looks the same as one that is cut short, has a truncated delta or absolute run, or is called with an unsupported bit count. Callers also have no way to find where the run-length data ends without decoding it into a pixel buffer. I want the decoder to report whether it reached the end-of-bitmap code. I also want a way to find the end of the data without decoding, so callers can check that RLE images are complete and well-formed.

At the moment `decodeRle` returns void. It exits silently in several cases: a bit count other than 8 or 4, a zero `rowBytes` or non-positive height, a delta escape with fewer than two bytes left, an absolute run that `absoluteRun` could not fully read, and running out of input. The end-of-bitmap escape (`k == 1`) exits the same way. So the caller cannot tell a clean finish from a malformed stream. I'll make it return bool. It returns true only at the end-of-bitmap code. Every early exit and falling out of the loop return false. Callers of `decodeRle` probably still need a look to decide what to do with a false result.

For finding the end, I'll add a separate scan, `rleDataEnd`, rather than have `decodeRle` report an offset. Finding the end should not need a pixel buffer, row size or height. The scan walks the same escape grammar. An encoded pair (n > 0) or end-of-line costs two bytes. End-of-bitmap returns the offset just past it. A delta skips its two operand bytes. An absolute run skips its data bytes, which for RLE4 is half the count rounded up, then pads to an even offset. If an absolute run claims more bytes than remain, the scan gives nothing. Padding or a delta that goes past the end makes the loop stop, and it also gives nothing. The scan treats any bit count other than 4 as 8, so it does not validate the bit count.

The header needs `<optional>`, and its comment should say what the return value means. Tests should pin several cases. The scan should give the exact offset after an end-of-bitmap code for each escape kind, including odd-length RLE4 and RLE8 absolute runs followed by padding. It should give nothing for truncated runs and for data with no end-of-bitmap code. `decodeRle` should return true only when it reaches end-of-bitmap.